The CSV field splitter lives privately inside one test file, so other tests cannot use it. New tests, for example for the yearly high-water and factors tables, need to read CSV output the same way. The helper should be shared from the common testing support header so every test splits CSV lines identically.

The function csvFields splits a CSV line into fields. It drops the quotes around quoted fields, turns a doubled quote inside a quoted field into one quote, and splits only on commas outside quotes. Today it sits in an anonymous namespace in one test file, and that file already pulls linesOf, ReadAll and textsOf from testing_support. Other tests that check the CSV tables now being written would need the same parsing. Copying the function would let the copies drift apart. So I am moving it, unchanged, into the shared header next to linesOf. It has to be inline because it is defined in a header. The old file then drops its local copy and adds a using-declaration for testing_support::csvFields.

The behaviour stays exactly as it was. An empty line still gives one empty field. A trailing comma gives an empty last field. An unclosed quote leaves the rest of the line in the current field. A quick test could pin the doubled-quote case and a quoted comma. Each other test that uses csvFields still needs checking to confirm it includes this header.